When the application language is switched at runtime, the style view keeps showing its window title, and the name filter of its open dialog, in the old language until it is closed and reopened. It should follow a language change right away, the same as the other windows.

Right now the StyleView constructor calls setTitle(tr("Style view")) once. If the dialog held in m_dialog sets its name filter, that happens once too. Nothing runs tr() again later, so a LanguageChange event that arrives after a new translator is installed has no effect. The same fix is going into ContactCard, ConnectorNotification, LocationPublish and the preferences window. Each one gets a single retranslate() that holds every translatable string. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before handing the event on to Window::changeEvent. Keeping one place for the strings stops the initial text and the refreshed text from drifting apart.

The dialog is the edge case. m_dialog may be null, so retranslate() must check it before calling setNameFilter(tr("Style files (*.csv)")). Wherever the dialog is created, probably still sets its own filter, and that is worth a look so the string isn't duplicated. A test should post a LanguageChange to the view and confirm that the title is set again, and that this works both with a live dialog and with none.